When a change touches only records, the code that keeps the record list in order needs more than the current sort API gives it. It needs the sorted order as positions, the columns a comparison reads, and field 10's date as the comparison reads it. The existing yes/no check on the sort order stops being enough. The sort must still match the record comparison exactly, including when whole columns are identical across records.

Today the header offers SortRecords, which reorders pointers in place, and IsSortOrderWeak, a yes/no answer on whether the comparison orders the records without cycles. A caller that wants to handle records changed alone, probably the save path now told about them through SaveDatabase's recordsAlone, cannot do much with a yes/no answer. It wants the order itself as indexes. It also wants to know which columns decide a comparison: the sorted one and its fall-backs, at most four, none past column 14. I replace IsSortOrderWeak with SortedRecordOrder, returning the record index at each place. I expose ComparedColumns and SortableDateText, which is the field-10 month-name date rewritten as a short date, empty when it does not parse. The date helper leaves the anonymous namespace and reads FieldText.

Internally, sorting goes through index numbers, and SortRecords probably becomes a thin layer over that. Columns with the same value in every record should decide nothing, so the sort must still fall through to later columns exactly as CompareRecords does. Tests pin this down by checking SortRecords against a stable sort on CompareRecords for both directions of every column 0–15. That includes records where unfilled fields, one date, one icon or one type are shared by all.